All requests go through one process-wide HTTP client, and tests and the demo redirect real https addresses to loopback servers by swapping a global transport seam on it. That shared mutable state makes tests depend on each other and on call order, and keeps two differently configured clients from existing at once. The seam's inactivity limit also always replaces both the profile and the default limit, so a test cannot keep a request's own timeout. Tests and the demo should get their own clients with their own routes, trust and limits, and the shared client should behave as it does today.

Today the transfer code takes an optional TransportSeam everywhere. limitsFor returns the seam's five limits wholesale when one is set, and otherwise picks profileInactivityTimeout or defaultInactivityTimeout from request.applyProfileTimeout, plus the module constants. buildLists only builds connect-to entries when a seam exists. configureTransfer only sets CURLOPT_CONNECT_TO and CURLOPT_CAINFO inside the seam branch. The seam is installed on the shared HttpClient through setTransportSeam, which swaps the easy handle under the mutex so old connections and TLS sessions are dropped.

The root problem is that rerouting is a mutation of a global object, not a property of a client. I want a client to be built with its settings and keep them for its whole life. Then the program's client is simply one with default settings, and a test builds its own. Keeping the optional seam and adding per-client seams would leave two ways to express the same thing and keep the "with seam / without seam" branches in every function. So I replace the optional with a plain settings value that always exists and whose defaults are the program's own values. limitsFor, buildLists and configureTransfer then take that value with no branch on presence.

The one limit that does not map across directly is inactivity. The seam's field defaulted to profileInactivityTimeout and replaced both limits, so under a seam a plain request quietly got the profile limit. In the settings I make inactivity optional. When it is absent, limitsFor falls back to the request's own choice between the profile and default timeouts, which is exactly the old no-seam path. The body cap, the average-rate floor and its window default to the net constants, and the whole-request limit probably does too, so a default-constructed client sends the same limits the old unseamed client did. That is worth confirming when I look at the rest of the settings struct.

With the seam branch gone, configureTransfer has to decide from the data itself. I set CURLOPT_CONNECT_TO only when lists.connectTo holds something, since no routes means no list was appended. I set CURLOPT_CAINFO only when caFile is non-empty, so an empty path keeps the system store. Certificate verification stays on unconditionally. I also rewrite the comment there, because it no longer talks about a seam. While in this file I switch the two scheme checks, in isInsecureRedirect and in the secureStart decision, to the scheme-only URL helper. The comparisons against "http" and "https" stay as they are.

Elsewhere, the header declarations of limitsFor, buildLists and configureTransfer need the new parameter type. HttpClient has to take its settings in its constructor and pass settings_ in send. setTransportSeam goes away. curl_global_init and curl_global_cleanup can no longer live in the client's constructor and destructor once several clients may exist, so they move to a once-only process-wide holder. Tests and the demo that call setTransportSeam have to be rewritten to construct their own clients, and I still need to find all of them.

Tests should pin down several things. A default-settings client gives a profile request the 60-second inactivity limit and a plain request the default one. A set inactivity value overrides both. The other limits in the settings pass straight through. A client with no routes sets no connect-to list, while a route reaches the right loopback port with TLS still checking the real host name. A test CA is honoured only when given. Two clients with different routes can coexist without sharing connections.